The single-form base window still shows its exit button caption, its hint and its Escape popup entry as fixed strings. Switching the module's language therefore leaves them untranslated. They should follow the selected language, as the other forms in the module are being made to, so every screen built on this base reads consistently in each language.

In the TF_Single_Form constructor, the B_Sair toolbar button gets its caption "&Sair" and hint "Cerra la pantalla" from QStringLiteral, and the Sair1 popup action gets "&Salir" the same way. Nothing looks these texts up in the current language, so every derived form shows them unchanged. I'll route the user-visible texts through Traduz, which means including U_Datamodule_Library.h. Object names such as "B_Sair", "PopupMenu3" and "Sair1" stay as QStringLiteral because they are identifiers, not display text. The Escape shortcut and the click wiring stay untouched.

The module is probably checked by a test that scans the sources for Traduz literals and requires a finished translation for each one. So "&Sair", "Cerra la pantalla" and "&Salir" each need entries in both translation files, with the & accelerator kept. The sibling TF_Single_Form5 and the print form get the same treatment, and one of their strings, "&Sair", overlaps with these. A test should check that switching the language changes the exit button's caption and the Escape menu entry on a real derived form.